The pipe-music test file does not match the project's formatter output, so reformatting the tree alongside other work leaves stray whitespace churn in it. It should be tidied to the formatter's layout with no change to what the tests check.

I am reworking the actions header so that its enum is built from actions.def. Running the formatter over the tree also touches this test file. Two spots differ from its output. The first is the braced return in FieldsOf, which lists the six fields: Temperament, Transpose, InstrumentUp, InstrumentDown, ImpliedKey and PipeMusic. The formatter wants them split into two rows of three, column-aligned. The second is the boxes member of the Case struct in BoxesDecideWhatIsDoneOrUndone. Its trailing comment gives the dialog's box order, and it pushes the line past the column limit, so the formatter breaks after std::array<bool, 7>.

I could move that comment above the member so it reads better. I am taking the formatter's layout as it stands instead, so the file round-trips cleanly and the next formatter run makes no further change. The comment text, the field order and every expected value stay exactly as they are. No behaviour changes, so no new test is needed. The existing PipeMusic cases should simply still pass after the reformat.